The compiler misses two easy simplifications. It does not fold a comparison whose result the operands' value ranges already settle, such as (t>>20)<5000. It also keeps operations that only change bits the 8-bit sample never uses, as in (t|256)&255%256. Both should shrink to minimal programs, and the result should report the unoptimised size for comparison.

The unsigned-forms table already relies on range and needed-bits reasoning. For example, t*4>>10&t compiles to a short program because the sign's bits are not needed. I want two more rows. (t>>20)<5000 should become the constant 1: t>>20 can be at most a few thousand, well under 5000, and whether t is treated as signed or unsigned, the shifted value stays below 5000. (t|256)&255%256 should reduce to plain t. 255%256 is 255, OR-ing in 256 touches only bit 8, and masking with 255 touches nothing the sample keeps. So once the analysis knows only the low 8 bits are demanded, each of these operations is a no-op.

To show how much the optimiser saves, the result should also give the instruction count of the naive translation, where every operator is kept as the machine's own and nothing is folded. For (t|256)&255%256 that is seven items (t, 256, |, 255, 256, %, &) against one after optimising. The test should pin both numbers. I still need to check that the result struct's producer fills this field on every path.